The header for CWnd describes only the window class itself. Someone new to the window framework has no single place that says which public header covers which piece (dialogs, controls, menus, input, tests). They also have no map of which source files are the Qt side behind it. That orientation is wanted at the entry point.

Today the opening comment explains CWnd: one window of the device screen with virtual message handlers, the command and notification table, timers and synchronous repaint. Nothing points outward. A reader who lands here has to grep to learn that dialogs, data exchange, the standard controls, menus, message boxes, the wait cursor, tap-and-hold, the on-screen keyboard, keys, the application object, routing and the test driver each live in their own header. Wnd.h is the natural entry point, so I'll extend its top comment with a map by header rather than adding a separate README, which would drift away from the code.

I also want to state that none of these public headers exposes Qt. I'll name the files without a public header, such as WndWidget, DeviceWindow, CaptionBar, MenuBarWidget, PopupMenu and InputPanelWidget, as the Qt side. That claim still needs checking: I should confirm that none of the listed headers includes Qt. I also need to confirm that each named header exists, including testing/UiTest.h. Because this is comment-only, no test changes.